The packet fuzzing corpus does not cover the new save-and-load fields of the network protocol: the lockstep packet's asked save frame and the start packet's loaded flag. Without seeds that set them, the fuzzer rarely reaches the parsing paths for a shared save or a loaded game.

make_corpus writes one datagram of each kind into the folder, built from a zeroed Packet seed. The lockstep seed fills every command field, one digest and two chats. Elsewhere in this work the protocol moves to version 4: LockstepPacket gains save_at, the sender's newest save frame with 0 meaning none, and StartPacket gains loaded, set when the host goes on from a saved game. Both stay zero in the seeds today, so no seed exercises a nonzero value for either.

I set lockstep.save_at to 9 and seed.start.loaded to 1 right after the chats, and extend the comment above make_corpus to say so. Any nonzero value works. A nonzero save_at is the case lockstep_incoming acts on, and loaded = 1 marks a start whose snapshot follows in chunks. A test should check that both fields survive an encode/decode round trip. I still need to confirm the packet encoder and decoder write and read the two new fields, so the seed files actually carry them.